The print preview is slow for big reports. Opening it pays up front to build the export table from every report row, even when nobody exports. The page display also goes through Qt's stock print-preview widget, which needs a high-resolution printer object just to show pages. Previews of long reports should open quickly, with export still giving the full rows when it is chosen.

Right now the ReportPreviewDialog builds a QPrinter in HighResolution, calls SetUpPrinter on it, and hands it to a QPrintPreviewWidget. That widget answers paintRequested by running PaintPages over the whole PageModel. Alongside that, offerRows stores a finished ExportTable, which LayOut has already built with ReportExportTable(layout, data.master) before the dialog even exists. Both costs hit every preview. I replace the widget with our own PageView, which draws straight from m_model, so the printer member and its includes go. The toolbar keeps its zoom-in, zoom-out, fit-to-width and fit-in-view actions, and PageView still emits previewChanged for the page label.

For export I make the rows a std::function<ExportTable()>. LaidOut captures layout and data.master by value and builds the table only when called. rows() returns an empty table if nothing was offered. The export actions call rows(), so they always get a freshly made table. The captured row set must last as long as the dialog, and a capture by value covers that.

The test helper that searched the scene for the largest QGraphicsItem should now use previewWidget()->pageRect(1) and the view's viewport directly. Tests should pin down that the first page still fits the width within the zoom cap, and that rows() returns the same rows as before.